Starting a new run can inherit draw-queue items from an earlier run. A queued pixel read still points into that run's value slots, which may no longer exist. Each run should begin with an empty draw queue, and a test should guarantee this.

ResetRuntimeState is what puts the runtime back to a clean state before a run. I still need to check whether it touches the draw queue at all, and whether it only zeroes the count or actually drops the items. Stale items are risky because a QueueReadPixel entry holds a pointer to a ValueSlot owned by the old run. Flushing such items would draw old boxes and write a pixel value through that pointer, so the reset should probably discard queued items rather than flush them.

The test should set up exactly this case. It queues a read pixel aimed at a local slot plus a QueueBox, calls ResetRuntimeState, and expects gDrawQueueCount to be zero. Afterwards it calls gDrawQueue.Destroy(), so the queue's storage cannot leak into later tests in the main-loop suite. The test needs the draw-queue header for these names.